When pictures are extracted from a container as PNG, each file is named after the whole entry name, with ".png" tacked on after the original ending. The player now accepts an author's "cg\NAME.png" in place of a missing BMP or PSD, so extracted pictures should come out as NAME.png, ready to drop back in. An entry that is already packed as PNG should be written unchanged.

Today ExtractPicturePng unpacks the picture, runs DecodeFrames on it, and writes each frame through WritePng to folder / (file_name + suffix). The suffix is ".png" for one frame and ".0.png", ".1.png" and so on for several. file_name probably still carries the entry's own ending, so a BMP or PSD entry would come out as something like "girl.bmp.png". That name is not the loose "cg\NAME.png" the texture loader now looks for. I will name the output from fs::path(file_name).stem() and hoist the filesystem alias above its new first use. The multi-frame naming then becomes NAME.0.png, NAME.1.png, and so on.

A packed PNG entry needs its own path. DecodeFrames takes only a BMP-or-not flag, so a PNG would probably be decoded as something else, and re-encoding it could change its bytes anyway. When the format is PictureFormat::Png, I will write picture.Value() straight to NAME.png with fopen and fwrite. A short write or a failed fclose counts as failure, and damaged is set from the result, as the frame loop already does. Tests should check three things. A packed PNG extracts byte for byte. A BMP or PSD entry extracts as NAME.png. A multi-frame picture gets the numbered names.